Copying a whole canvas image onto another of the same size with SRCCOPY copies every pixel. That is wasteful when the source is large and often unchanged, as in double-buffered painting. The whole-image case should share pixel data instead. Later drawing on either canvas must still leave the other untouched. A caller that is about to overwrite a destination completely should be able to make it drop shared pixels beforehand, so it does not pay for a copy it will never use.

Today StretchBlt sends every unmirrored, non-mono copy through CopyBlock, which writes the pixels block by block even when the source and destination rectangles are both whole images of one size. QImage already shares pixel data implicitly and detaches on the next write. So the whole-image SRCCOPY case can be a plain QImage assignment. I try it first, ahead of CopyBlock, and fall back to CopyBlock when it does not apply. The helper only allows it when the destination's whole image is plain, which I put in WholeImagePlain. That means shortcuts on, an image present, not mono, not recording, not in a path, Format_RGB32, and either no clip or a clip covering the device rect. The source must also have matching format, size and devicePixelRatio, and both rects must be the full image rects.

The risky part is open painters. A QPainter still active on either image would write through without detaching. So I End() both painters before the assignment, and the next drawing starts a new painter, which detaches. Separately, a destination about to be fully overwritten should drop its shared pixels so it does not trigger a useless detach-copy. UnshareImage does that only when the pixels are really shared, Identity holds, and the cover contains the device rect. It then swaps in a fresh uninitialised image. The test should cover:

- drawing on the source after the copy, including while its painter was mid-line, leaves the destination unchanged;
- drawing on the destination, by fill and by SetPixel, leaves the source unchanged;
- a partial cover keeps the pixels;
- a full cover followed by a copy gives correct results.